When the learn box's delimiters include a character outside the basic plane, such as an emoji, the streaming word cutter handles it badly. Each half of the emoji acts as its own delimiter, so one emoji produces two cuts with an empty run between them. Any other emoji that shares its first half is also cut apart, leaving broken halves in the words. The cutter should treat each delimiter as one whole character and cut only at that exact character. Its runs must match what cutWords gives for the whole text, however the text is split into pieces.

Today RunCutter::feed walks each piece one QChar at a time and cuts wherever m_delimiters contains that code unit. For basic-plane delimiters that is correct. An emoji delimiter, though, sits in m_delimiters as a high and a low surrogate. Both halves then count as delimiters on their own, and so does the shared high surrogate of every neighbouring emoji. One emoji therefore yields an extra empty run, and an unrelated emoji is split in half. The fuzz check is moving to whole characters, counting a pair as one delimiter and a lone surrogate as none. RunCutter has to agree with cutWords under that rule, and cutWords probably needs the same treatment.

In the loop I will treat any surrogate as a non-delimiter unless it is a high surrogate followed by a low surrogate and that two-unit sequence appears in m_delimiters. In that case I cut and skip both units. The lookup searches m_delimiters for the pair as a substring. Since a high surrogate followed by a low one always forms a single character, a match can only be that exact character. Scanning the delimiters once in the constructor tells me whether any high surrogate is present. If none is, the surrogate path is skipped straight away, and the common case costs nothing beyond the isSurrogate test. This also means a stray lone surrogate in the delimiter string no longer cuts anything, which matches the fuzz harness.

The awkward case is a pair split across pieces. When a piece ends on a high surrogate, the loop cannot see the low half, so the high surrogate goes into m_carried with the rest of the tail. At the start of the next feed, I check whether m_carried ends in a high surrogate and the new piece begins with the matching low one. If so, I drop the high surrogate from m_carried, hand the run, and continue from the second unit of the piece. That early hand must still honour a false return from visit.

A test should feed a text containing an emoji delimiter and check the result against cutWords for every split point, including a split between the two halves. It should include a second emoji that shares the same high surrogate, to show that only the exact emoji cuts. It should also cover an emoji at the very start and the very end, and a visit that stops on the run closed by a split pair.